The top-up form fills and preselects its handling-staff box with its own inline logic. Other member operation forms need the same behaviour: list the staff, preselect the staff member linked to the logged-in user, and optionally lock the choice. That logic should live in one shared place so every form behaves the same way and nothing drifts apart.

Right now loadChoices fills both m_staff and m_handling in one loop over m_staffList, clearing the selection of each. It then looks up linkedStaffId(db). If that id is in the list, it selects that row in m_handling and disables the box when lockHandlingStaff is set. The new member operation forms, such as card transfer and card refund, need exactly this handling-staff behaviour. Copying the block into each form would let them drift apart, so I'm moving it into a shared helper, fillStaffBoxes, in members/ui/memberboxes.h. It takes the staff list, the combo box and the lock flag.

The loop stays here only for m_staff, which has no preselection, so it still ends at index -1. The edge cases must carry over. When there is no linked staff, or the linked id isn't in the list, the box must stay unselected and enabled. The lock must apply only when a match is found. I still need to check that the helper reads the linked staff through the same database access. Tests should cover all three cases: linked and locked, linked and unlocked, and no link.